Deciding whether an item already lies in a trash currently goes by text: its folder path is compared against the known trash locations and mount points. So a trash reached through a bind mount is missed and the item gets moved again, pointlessly. Meanwhile a folder that merely looks like a trash by its path, such as a home trash copied into a backup, is purged outright instead of trashed. The check should judge what the folders actually are on disk. The deleter's documentation should describe it that way.

Right now `Trash::Folders::holdsTrashedItem` takes a standardised path string. It accepts anything below "<trash>/files/" for the home trash. For volume trashes it scans for "/.Trash" right below a mount point taken from the mount table. `processItem` reaches it through `liesInTrash`, joining the item's link-free folder path and its name. Because the test is purely textual, it fails both ways. A bind mount gives the same trash another path, so the check says no. A copied tree with the right shape says yes. I'm replacing it with a static `Trash::holdsTrashedItem(int folderFd)` that starts from the open folder and walks up without following links. It compares identities: the home trash by `FileIdentity` and volume trashes by the existing `isTrashFolder` rules.

In this header the comment that names `Trash::Folders::holdsTrashedItem` has to point at `Trash::holdsTrashedItem` instead. The text for `areAlreadyTrashed` should stop saying it reads the mount table and resolves each folder. It should say it looks at each distinct folder once. Since each look walks to the root, the deleter caches the answer per folder identity. Tests should pin down three cases: a trash reached through a bind mount counts, a copied ".Trash-<uid>/files" outside a mount top does not, and a linked home trash is still recognised.